The shielding-effectiveness plot in the Qt Quick scene shows only one curve at a time, and each new result replaces the last one. Users cannot compare a result with a saved snapshot, with another method, or with a reference run such as a full-wave calculation. They cannot shade the frequency ranges where a model is not valid or mark a required minimum SE. There is no way to read exact values under the pointer, to switch to a logarithmic frequency axis, or to get back to the full view after zooming. Saving the plot or its data as shown is not possible either.

Today the item holds one QCustomPlot and draws into it with showCurve from the curve style code. That function calls clearGraphs and adds a single red graph, so every initCustomPlot wipes whatever was there before. showsCurve checks whether graph(0) has data, and that is the only sense in which the item knows what it holds. A double click is passed to the plot like any other mouse event, and no key handling exists. Export happens elsewhere: writePlotFile builds a fresh QCustomPlot from a curve plus an optional full-wave overlay. The saved image can therefore differ from what the user sees on screen.

The root cause is that the widget has no model of several curves. I want the curve bookkeeping kept outside the Quick item, in a CurveChart that owns a QCustomPlot reference. It should handle named curves (key, label, colour, shown), uncertainty bands, shaded range groups, the threshold, log frequency, view reset, legend key lookup and a readout at a pixel position. The plot-file writer can then build the same chart for offscreen export, and the overlay export becomes just two curves plus a shaded group. One alternative would be to grow showCurve with more parameters, but every new feature would then make the signature longer, and the item still could not add or remove one curve by itself.

In the item, initCustomPlot becomes setCurve on the "live" key followed by resetView, so the controller keeps working unchanged. createCustomPlot becomes an idempotent ensureCustomPlot, because any invokable may be the first call. The threshold and log flag are stored on the item before the chart exists and are pushed into the chart when it is created. Calls made before the plot exists should do nothing rather than crash: removeCurve, setCurveShown, resetView and the property setters all check m_chart first. The threshold default is NaN, meaning no threshold, and since NaN != NaN, the equality check needs a helper. Without it, setting NaN again would emit thresholdChanged again even though nothing changed.

For reading values I draw a dotted vertical QCPItemStraightLine and set its x from the readout. The readout text, formatted with the current locale, is exposed as a property and only re-emitted when the text actually changes. It updates on hover as well as drag, so I turn on hover events. Leaving the item hides the cursor and clears the text. Exporting the image has to hide the cursor while writing and then restore it, because it follows the pointer and is not part of the result. Exporting CSV takes only the curves that are shown, and if there are none it returns an error message instead of writing an empty file. Double-click and Home both reset the view. Because of that, a press takes active focus so the key reaches the item. The legend click hides a curve, and the page's switches are the way to show it again.

Other places need changes too. The header needs the new properties and signals. plotfile needs a writePlotFile overload that takes a live QCustomPlot, and it should also flush before committing so write errors are reported. curvestyle becomes colour helpers plus spanOf, which skips non-finite values so a NaN in the band or curve cannot spoil the axis range, and styleAxes. The per-frame qDebug in onCustomReplot goes away now that hover replots constantly.

Tests should pin several things down. Setting and removing curves emits curvesChanged and keeps the order in which curves were added. removeCurve with an unknown key does nothing. Setting the threshold to NaN twice emits the signal only once. exportCurves with every curve hidden returns the error. spanOf ignores NaN and infinity and widens a single value into a unit range. The overlay path of writePlotFile still produces a file containing both curves.